When a line has a compile error, the status pane and the line preview show the compiler's message first and the helpful hint after it, for example "cso is not a function, did you mean cos?". The narrow status pane cuts the hint off. The hint should come first, followed by the message.

Today LineReport takes Failure and, when there is a Notice, appends "; " and the notice after it. Preview does the same for CompileError. For a compile error the failure is the compiler's message, which is long and also already stands in the worksheet, so the notice at the end is what gets clipped in the narrow status pane. I want one place to combine failure and notice, a small helper that both LineReport and Preview call, so the two cannot drift apart again. Only for CompileError does the notice go first. A notice beside a fault or a result keeps following it, because those failures are short. If either part is empty, the helper returns the other one alone, which keeps LineReport's existing fallback to the bare notice. The header comments on LineReport and Preview need to describe the new order. In the tests, the expected preview and status strings flip for "cso(1)", "sni(1)", "2 3" and "5 x". The checks that used endsWith on the notice become startsWith with the "第N行：" prefix, which pins down that the hint now comes first.